Today the asset tool can build the data file and the fonts, but there is no way to see what the generated screens actually look like without running the game. Recent art changes, such as the logo, the course chooser, the high-score rows and stacked square buttons, need checking by eye. Add a tool mode that takes the built data file and a font directory and writes each screen as a PNG into an output directory. That way layout mistakes show up at build time.

At present main parses the command and output path, collects the "--key value" options, and then at once fails with "give --assets DIR and --fonts DIR" unless both are present. Only after that does it branch on "datafile" and "fonts". A preview mode works from different inputs: the finished data file and a directory of fnt fonts, not the source asset and font trees. So the new command has to be handled before that check, or a preview call would be rejected for lacking options it never uses. I'll test for cmd == "preview" first. It requires --data and --fnt and fails with its own message if either is missing. Then it calls asset::WritePreviews from a new tools/asset/preview.h, returning 0 on success or Fail(error) on failure. The existing assets/fonts check then guards only the old commands.

I'm keeping the rendering out of this file and in a separate module, as data_file.h and font_list.h already are, so main stays a thin dispatcher. The header comment and the usage text both need the new form. Tests should pin down three things. Preview runs without --assets and --fonts. A missing --data or --fnt gives the new message and a failing exit. The datafile and fonts commands still reject missing --assets or --fonts as before.